The exchange package that the town export produces is incomplete. Today the zip archive holds only ss_exportshp.dbf and ss_exportshp.shp. The seven relation tables that the main application's export also writes are missing from it. These are fw_re_zj, jzd_re_zj, jzx_re_gd, jzx_re_jzd, jzx_re_zj, zd_re_jzx and zd_re_zj, each a .dbf. Receivers of the package need those relations to rebuild parcel, boundary-line and point links. The archive should contain all nine files, both on a first export and on a repeated export over a stale folder.

The test for the whole-drawing package checks the archive contents with `unzip -Z1 | sort`. In two places it expects exactly the two ss_exportshp files: once after the first export, and again after a stale.dbf is planted in the package folder and the export is run a second time. Those expectations describe what the archive holds now. The archive lacks the seven relation tables that the main application's export leaves beside the shapefile, so the package is not a faithful copy of that export. The producing code is elsewhere, and it probably needs to write or gather those .dbf files into the package folder before it zips.

I am keeping the test's listing approach, a sorted name list compared as one string, because it pins down both presence and the absence of extras. The stale.dbf case relies on that property. I am putting the expected nine names in one constant, kPackage, in sorted order, so the two checks cannot drift apart. The order has to match what `sort` produces. ss_exportshp.* sorts between jzx_re_zj.dbf and zd_re_jzx.dbf, so I write the constant in that order and not grouped by kind.

The test should still confirm that the archive tests clean and that entries are deflated. ss_exportshp.shp must still begin with "ss_exportshp set(". After the second run, stale.dbf must not appear in the archive and the package folder must be removed. The failure path should still leave disk and drawing unchanged with no success line. I also need to check whether the relation tables' contents deserve their own assertions. For now, their names are the contract.